Nothing today tells a user how healthy the link to a card is. When outputs feel slow or inputs are missed, there is no way to see how many frames arrived garbled, how often the connection dropped and came back, whether answers are timing out, or how long a confirmed output write really takes. I want the library to keep these figures per card from open, readable at any time through `iolb_board_getlinkstats` with `struct iolb_link_stats`, and resettable with `iolb_board_resetlinkstats`. Callers built against an older, smaller struct must keep working.

CardSession does all the link work but keeps no record of it. Commands leave by three routes: `send()` encodes and hands bytes to the transport, `ask()` does the same under the lock before it waits, and `resyncIfNeeded()` sends its sync the same way. `handleFrame()` stamps `m_lastFrame` but counts nothing. `noteSkippedBytes()` compares the reader's skipped count with `m_skippedBytes` and calls `noteLoss()`. `onUp()` and `onDown()` flip `m_up`. None of these counts anything, so there is nothing to report.

My first step is to send all three routes through one `transmit()` helper, so `commands_sent` cannot miss a path. Frames received and heartbeats are counted in `handleFrame`. Skipped bytes and bad checksums are counted in `noteSkippedBytes` as deltas against the reader's totals, with `m_badChecksumsSeen` holding the last checksum total seen. That count only updates after the early return for "no new skipped bytes", so it relies on a bad checksum always skipping bytes. The test against the host should confirm that. In `ask()`, a wait that ends with no answer while the session is still open counts as an answer timeout.

For round trips, I rename the current body of `writeOutBit` to `confirmWrite` and wrap it, rather than timing inside `ask()`. `ask()` serves every command, and the figure users care about is the confirmed output write. `WriteTimeout` and `WriteFailed` count as unconfirmed writes. Only `Ok` results are timed, so a `BadBit` rejection skews neither figure. Samples go into a ring of `RoundTripWindow` entries under `m_mutex`, clamped to 32 bits. `linkStats()` copies the ring under the lock and does the sorting outside it. It takes the nearest-rank p50 and p99 with `nth_element`, takes the max, and builds the histogram with `lower_bound` over the bounds from 50 µs to 100000 µs. A sample above the last bound lands one past it, so the struct's histogram array must have one more slot than there are bounds.

Reconnects need care. `open()` marks `m_everUp` and sets `m_upSince` and `m_countingSince`. `onUp()` counts a reconnect only when the link has been up before. `onDown()` clears `m_upSince`, and `connected_ms` reads 0 unless both `m_upSince` and `m_up` are set. The counters are small atomic structs with relaxed ordering: they are written from the transport thread or under `m_mutex` and read from any thread, and a reset racing an increment does no harm. `resetLinkStats()` clears them, restarts `m_countingSince` and empties the ring. It leaves `m_everUp` alone, so a reconnect after a reset still counts. A `countLink` timing flag, on by default, lets the overhead be measured with counting off.

Beyond this file, the header needs the members, the flag and the window constant, and the C header needs `iolb_link_stats`. The C entry points need to honour the caller's `size`, filling no more than the caller's struct holds. They return 25 for a null struct or a size below the first two fields, and they need exporting. That wiring probably lives in the API layer and still needs a look.

Tests against the board host should pin the counters to the faults the host reports. Under a corrupt fault, `bad_checksums` should equal the host's corrupt hits, with at least 16 skipped bytes per hit and no reconnects. Each drop should add exactly one reconnect, with `connected_ms` restarting and `counting_ms` staying at least as large. Under a silent fault, two writes should give two unconfirmed writes, at least two timeouts and no round trips.